Some benchmark figures look faster than users actually experience. The timing reflects only CPU time on the benchmarking thread, so work done on other threads never shows up. Every benchmark should report elapsed wall-clock time, with throughput figures based on it, so results match real waits and compare consistently across suites.

Right now `BM_SchemaOutputRecords` (args 1, 10 and 50) and `BM_SchemaOutputWideSorted` are registered with a millisecond unit and nothing else. Google Benchmark therefore times them, and picks iteration counts, by the CPU time of the thread running the loop. The parser probably reads a top-level array across several threads. If so, that thread's CPU time leaves out the other threads' work. The reported times come out too small, and the bytes-per-second and items-per-second rates from `SetBytesProcessed` and `SetItemsProcessed` come out too high. These output benchmarks probably feed through the same parsing or model-building path, so they are affected too.

I'll ask for real time on every registration. `MeasureProcessCPUTime` would add up CPU across threads instead, but that measures total effort, not what the caller waits for. I'm changing every suite, including the ones that are plainly single-threaded. That way each table uses one kind of time and can be compared directly. The shared `TELVAR_DEEP` macro and the multi-line registrations need the same treatment. A single-threaded parse variant is also worth adding, so the parallel speedup can be read against a baseline. A check should confirm that the time column now follows wall-clock time.